After `stop()` on the Ollama server and then `start()` straight away, the server can wrongly report "external-running". The child we just told to stop may still hold the port while it shuts down, and the probe mistakes it for someone else's server. So nothing is spawned, and the old child then exits, leaving no server at all. A start that follows a stop should spawn a fresh child of its own once the old one has let go of the port.

Today `stop()` sends SIGTERM to the recorded child's process group and forgets it by resetting `recorded_`. The next `start()` first calls `something_listens` on the host and port. A child that takes a moment to exit still accepts connections, so `start()` returns "external-running" and spawns nothing. The fix is to have `start()` wait, before probing, for every child that is no longer the recorded one to be reaped. The relay already sets `reaped` under the mutex and notifies `ended_`, so I can wait on that condition. I bound the wait by `quit_grace`; past that I SIGKILL those groups and wait up to five more seconds. That is better than a fixed sleep or a port-poll loop, because it waits on the actual exit.

Since stopped children now stay in `children_` until they end, I also reclaim them. Once a child is both reaped and marked by the relay as finished, I take it out and join its relay thread outside the lock, rather than leaving every thread for quit. For that the relay has to mark itself finished and notify under the lock on every path, not only when it reaped. After reaping it also SIGKILLs the group, so leftovers cannot hold the port or the pipes.

The test needs a script whose TERM handler sleeps before exiting while it keeps the port bound. A second start while it runs must say "external-running". After stop, the next start must spawn a new child with a different id, and the marks file must show it came up twice.